thermal-frame only understands single dumps from thermal-capture, so a .npy recording made by thermal-record cannot be inspected with it. Users want to point thermal-frame at a recording and get a report on it, in JSON if asked: the frame count, the per-pixel noise over the frames, suspect pixels such as stuck ones, and the frame rate from the timing. That lets them check a camera's noise and faults from a recording.

This file already has end-to-end tests that run thermal-record against the simulated camera and check the .npy it writes. Nothing yet reads such a recording back with thermal-frame. The viewer is gaining recording support: a --json report, --frame and --show options, and code for npy, sequence, suspects and timing. So I want one test that runs the whole chain. I record 40 frames at fps=200 into out.npy. Then I run the viewer program on it with --json, a scale of 0.001 and unit C, so the values come out in degrees.

I check for the report I expect: "frames":40, the simulator's stuck pixel reported as {"x":100,"y":20,"why":"stuck"}, and a timing object with an fps field. The noise median needs a numeric check. I find "noise":{"median": and parse the number that follows with atof. I expect it between 0.030 and 0.050, since the simulator's noise is 40 mK. The bounds are loose because the sample is small and random. I also assert that stderr is empty. I use substring matching rather than a JSON parser, so the key order and formatting need a look against whatever the report writer actually emits.